Opening an MP3 stream currently decodes the whole file before the call returns, so a long track delays startup noticeably. I want opening to return quickly while decoding continues in the background. Nothing the program observes may change because of this. The stream length, sample copies, spectra at any clock position, and a seek followed by play must all give exactly what they give once the file is fully decoded. Audio that has not been decoded yet must never come back as silence, and playback started after a far seek must begin at the seek point.

Today soundStreamOpen decodes the entire file with mpg123, resamples it linearly to OutputRate, and only then marks the stream open. Every reader of pcm can therefore assume all `frames` samples exist. These readers are the audio callback, soundStreamCopy, the spectrum and the seek. That assumption is exactly what has to stop being free. If decoding moves to a thread, each of those places could read zeros from the part of the buffer that is not filled yet. In the callback that means a silent gap. In a spectrum it means an all-zero band set, which looks just like real silence.

My plan is to size pcm from the decoder's reported length when the stream opens, start a std::thread that fills it from the beginning, and publish progress through an atomic `decoded` count. Frames below that count are final and can be read without the lock. `frames` and the size of pcm must not change while the thread runs, so the length and the capacity of the buffer are fixed up front. Readers then follow two rules. Anything that must be exact waits until `decoded` covers what it needs: soundStreamCopy, the spectrum window and seeking. The real-time paths must not block. The audio callback outputs only frames below `decoded`, and heardFrameLocked clamps the clock to `decoded` until decodeDone is set. The simpler option of reading zeros past the decoded point is what the task rules out.

Several edge cases need care. Closing or reopening a stream must stop the thread and join it, which I do with a stopDecoding flag. A program may also exit without closing, so SoundState needs a destructor that stops and joins the thread. The thread member goes last so it is torn down while the buffers it writes still exist. Looping streams have to wait for the full decode before they wrap. The header comment on soundStreamOpen needs rewriting to describe this behaviour.

The test has to pin down equivalence. It opens a 60-second tone twice: once reading immediately, and once after forcing the last frame to be decoded. For each run it reads spectra at scattered positions (59500, 31000, 700, 45250, 12000 ms), copies 4096-frame chunks near the end, middle and start, and records the length. It then reopens the file, sets the time to 50000, plays, and checks that the time lands between 50000 and 51000 ms. The two runs must match exactly, the length must be within 30 ms of 60000, and each spectrum must peak above 0.3 so that silence cannot pass as a match.